Finding out whether card numbers or passwords in the library tables carry trailing blanks is done only as part of checking the data before a padding run. Other steps, such as undoing a run, need that same knowledge without running the full data checks. It should be available to them on its own.

Today checkData builds a CheckStatements from m_statements.cards() and, unless the dialect is SqlServer, runs untrimmedValues. From its single row it sets m_columns.untrimmedCards and m_columns.untrimmedPasswords to whether each count is non-zero, then pushes the columns back with m_statements.setColumns. That logic is tied to checkData, so anything else that needs the trimming flags has to run the whole check or copy the query. I'll pull it out into a readTrimming member that does exactly the same thing, including returning early for SqlServer, and have checkData call it first so its behaviour stays the same.

The new helper builds its own CheckStatements, because the later checks in checkData still use their local copy. The header has to declare the new method. Probably the undo path is the caller that needs it, but I still need to look at how it is wired up. A test should pin down that the flags come out the same whether they are read through checkData or on their own, for the dialects other than SqlServer.